When a page is drawn onto a page recorder, the drawing context's TextOut makes QPainter lay out every text just to record it, and then lays it out again on playback. Recording should keep just the characters and lay them out once, when the recording plays. It must look identical and remain correct across pen, clip, transform and opacity changes.

Today TextOut calls painter_.drawText at the baseline point. On a recorder, QPainter shapes the string into a text item before the engine sees it. The engine then measures the item to decide whether the text plays at its own advance width or at a justified width. This is all wasted work, because playback lays the text out again and can keep layouts between pages. I want the characters to go straight to the recording engine. The catch is that QPainter only hands the engine its pending state (pen, clip, transform, opacity) when it draws something. So the text rides on a one-point drawPoints call. The engine notices the pending text, writes a text record with the painter's font and a width of 0, and skips the point. Calling the engine directly would skip that state flush, which is why I don't do it.

RecordText returns false when the painter isn't painting on a TPageRecorder, or when the text needs QPainter's own drawing: a decorated font, a right-to-left painter, or anything more than one plain line. In those cases TextOut falls back to drawText. A test should draw texts between pen changes, clips, a rotation undone by restore, and opacity changes, and check that the played result matches direct drawing pixel for pixel. It should also check that an image painter, a tab-containing string and an underlined font are all refused.